The dump window shows no running progress: the operator sees the block map fill but gets no percentage, block count or estimate of time left, while the console front end already reports progress and speed. Both front ends should report the same progress and remaining time.

This console progress class keeps its own bookkeeping: a QElapsedTimer, m_count and m_done, and a deque of (ms since start, blocks done) samples that currentRate uses to work out KB/s over the last couple of seconds, taking one block as one kilobyte. The window now needs the same numbers for its progress line: percent, done, total and seconds left. Copying the deque and rate logic into the window would give two estimates that can drift apart. So I'm moving the counting, clock and recent-rate window into a shared ProgressMeter. This class will hold one as m_meter. It keeps only what belongs to drawing: m_running, m_lastDrawMs and m_lastTenth for redraw throttling, and statusText.

The .cpp has to change with it. Every use of m_count, m_done, m_recent, m_clock and currentRate should go through the meter, and the console output should come out as it did. The meter has to cope with a zero total, which the window's text treats as nothing to show. It also has to cope with having no rate yet, so the time left should be optional rather than a made-up number. Tests should pin down the meter's percent, its done and total counts, and the time left coming from a recent window of samples rather than the whole run. They should also check that the console's status text stays the same.